Splash screens made from a camera photo come out turned or upside down. Phones and cameras often store the pixels sideways and add an EXIF orientation tag that says how to turn them, and the splash screen maker does not honour that tag. The wanted outcome is that both splash images (the upright one and the one turned half a turn) match the picture as a viewer shows it. They should also carry no orientation tag, so nothing turns them a second time. A photo that is exactly splash size once upright should not be resampled, and nothing should be logged.

MakeSplashScreens probably loads the picture and fits it to the 768 by 1024 frame using the stored pixel width and height, not the upright ones. A photo tagged 6 or 8 then has its sides swapped, and one tagged 3 is upside down. If the source metadata is carried into the saved JPEG, the tag could also make a viewer turn the result again. The picture preparation code is gaining an orientationOf helper that reads VIPS_META_ORIENTATION and treats a missing or out-of-range value as 1. The splash path needs the same rule, and I should check whether it can share that helper instead of copying it.

I want the picture turned upright right after loading and before any size decision. Then every later step, including the choice of shrink-on-load factor, works on upright dimensions. Turning the finished splash instead would fit the wrong aspect ratio first and resample when it need not. The orientation field must also be removed from the image before both saves, so neither output keeps a tag. The mirrored values 2, 4, 5 and 7 should come out right from the same step, though the test does not cover them.

The test builds a dark picture with a white block in its top-left corner, a quarter of each side. It stores it as a sensor would for tags 6, 8 and 3, and asserts that the tag survives the JPEG round trip, so the case is real. For each case it checks that "up" is 768 by 1024 with no orientation field. The top-left region must be bright and the bottom-right dark. When the upright picture is already 768 wide, "up" must match it closely, proving it was not resampled. "down" must equal "up" turned 180 degrees. A landscape photo tagged 6 checks orientation and fitting together. The feedback log must stay empty.